The print dialog reads the width and height fields according to the user's locale. Under a German locale "2,5" works but "1.5" fails and ends the command. Under an English or C locale the comma fails instead. Users type sizes with whichever decimal mark comes to hand, so both the comma and the point should be accepted whatever the locale. A text that is no number should still stop the print. Another dialog's fields already behave this way, and printing should match them.

Today PrintGraphicCommand turns the width and height texts into numbers with LocaleTextToFloat. That function parses with QLocale() and throws when the text is not a finite number. The result depends on the default locale: a German user typing "1.5" gets a failure, and a C-locale user typing "2,5" does too. The project already has DecimalTextToFloat. It trims the text, replaces a comma with a point, and parses with the C locale with group separators rejected. That is exactly the tolerant reading wanted here, and the punch dialog's new decimal spin box relies on it as well.

So I switch both reads in the print command to DecimalTextToFloat and drop LocaleTextToFloat entirely, leaving no second, locale-bound path to drift. Keeping a locale-aware parser alongside would invite the same mismatch again. I can't make a point-first locale accept the comma without the comma-to-point substitution anyway. The point is always the decimal mark, so "1.000" reads as one, not a thousand. That is fine for sizes in inches or centimetres.

In the tests, the LocaleTextToFloat unit test goes, because the function is gone. The form test now reads back "2.75" through DecimalTextToFloat. The PDF test no longer switches the default locale to German and back. It answers "2,5" for width and "1.5" for height, so one run covers both separators under the default locale. It checks that the rendered dark box ends at 2.5 and 1.5 inches past the half-inch margin, within one pixel. Its comment and name should say that the point and comma are both accepted whatever the locale.